Planck's law currently lives in several places. There is a classic-constants form in the classic formulas header, a copy written out inline in the blackbody series, and separate exitance, radiance and band-exitance functions under the physics and radiative-transfer namespaces. Each copy has to be kept in step with the others, and each needs its own tests. Put Planck's law in one home that every caller and test uses, with the same numbers as today.

Today zqclassic::Planck computes c1 / (lambdaPower · expm1(c2 / (lambda t))). T_zq_HITRAN::AbsorbedBlackbodyPower uses it with the power-per-wavenumber pair. T_zq_Blackbody::ComputeValues writes the same expression out again by hand. The wavenumber-based exitance, radiance and band exitance are reached through zqphys and zqrt under different names. That gives two copies of the classic formula and two namespaces for the rest, so a fix to the expm1 handling or a constant has to be made more than once. I'm gathering everything into a zqplanck namespace in zqPlanck.h. The classic form becomes ClassicLaw with exactly the same signature and body, so results do not move. The blackbody loop calls it instead of its inline copy.

The zqclassic version is deleted rather than forwarded, so every remaining caller has to be found. I'll also update the classic header's comment so it stops listing Planck and points at the new home. The classic-pairs test here keeps its checks as they are. The exact-SI reference, 1e-4 for ClassicPlanck and 1e-3 for ClassicPowerPlanck, now goes through ClassicLaw. The existing tests for exitance, band additivity and the Stefan–Boltzmann total, including the zero-temperature and reversed-band zero cases, switch to the zqplanck names and should pass unchanged.